Formatting money amounts for the event journal costs too much. Every deposit, withdrawal and budget line formats at least one dollar figure, so this adds up when journaling is on. I want money text such as "$1,234.56" built faster, with exactly the same output as today for every finite amount. That covers the dollar sign, the sign of negative amounts, thousands commas and two decimals. Amounts that cannot be formatted the fast way, including non-finite values, must still fall back to the existing text path.

Today `MoneyChars` writes a '$' and then hands the rest to the general `FixedChars<2, 100>` with grouping turned on. That routine has to handle any precision and scale, and it writes forward into `out`, so it has to know the final length first. Money is always two decimals with commas, so a dedicated path is cheaper. I'll turn the amount into whole cents with `Units<100>`. The cents come from `units % 100`, and the whole dollars are written backwards from the end of a stack buffer, three digits and a comma at a time, using the `DigitPairs` table. Then the minus sign from `std::signbit` and the '$' go in front. Writing backwards means I never need the length in advance.

Most amounts fit in 32 bits of whole dollars, so that case gets a plain `uint32_t` loop. Anything larger goes through the existing `WholeDigits` with grouping. If `Units` rejects the value, or it isn't finite, control falls through to the unchanged `FixedText` fallback. The longest result is "$", a sign, 20 digits, 6 commas, the point and two cents, which is under 32 characters. So I copy a fixed 32 bytes into `out` and zero the tail of the buffer first so no uninitialized bytes get copied. The fixed copy means `out` must hold at least 32 bytes, so I still need to check every caller's buffer size.

Tests should compare against the old output for 0, 999, 1000, 999999.99, negatives, -0.0, tiny negatives that round to zero, values above 2^32 dollars, values where `Units` fails, and NaN and infinity. Alongside this, the journal calls drop their `c_str()` copies in favour of `FieldView`.